The end-to-end test harness gives every launched app its own temporary home folder and deletes it when the process ends. That makes it impossible to test persistence across runs, such as the key-value store writing its files when the event loop ends and reading them back on the next launch. Tests need a way to start a second run on the same home folder, and that folder must survive the first run.

Right now the AppProcess constructor always makes a fresh folder with mkdtemp under /tmp. It keeps it as m_home, puts the stderr capture file there, and the destructor calls remove_all on it unconditionally. So once one run finishes, nothing that run wrote can be handed to another. The store group now writes every open store once more when the event loop ends. It also resolves relative paths under the XDG data folder, which falls back to <home>/.local/share. Probably the test sets HOME to m_home, so a store written in run one lands in this folder.

I'll add an optional trailing home parameter, defaulting to empty, so existing calls keep their behaviour. An empty path still means a fresh folder that gets cleaned up. A given path is used as is and left behind, with m_ownsHome recording which case applies. The test that supplies the folder owns its lifetime and cleanup. I'm not making a "keep" flag, because the second run has to point at a known folder anyway. One edge case: stderr.txt goes into the shared folder and the second run overwrites it, which is fine for reading one run at a time. A test should pin down that a value set in the first run is read back in the second, and that a caller-supplied folder still exists after the process object is destroyed.